The operations that talk to the unit, such as clearing the buffer RAM and switching the UV erase lamp on or off, still live in the main window class. Each one repeats the same steps by hand: disabling buttons, waiting for a running query, locking cancel, writing the blank line and title, purging input, and re-enabling at the end. This ties unit logic to widgets and invites mistakes on early exits. The unit logic should sit apart from the window, with the log output, ordering and OK reporting kept exactly as they are.

Today PbCL_Click and switchEraseLamp are methods of Form1. Each takes an OperationScope, calls PbUnEn, awaits letQueryFinish, disables PbCansel, logs a blank line, calls CLR232IN, logs a title, sends with Output, awaits CeckAnsRX, checks answeredOk, and calls PbReEn. The two differ in ordering. The buffer clear logs the blank line, purges, then logs "* Buffer clear". The lamp switch logs the blank line and the title before purging. That same boilerplate appears in the dump and load code, where early returns each need their own PbReEn.

I am moving these handlers onto UnitController, which no longer touches widgets directly. A single openOperation call opens the operation and does the setup, and an Opening value keeps the lamp's blank-title-purge order distinct from the default. Closing the operation should do the re-enabling, probably, so no early return can skip it. Sending and checking become one exchange call that returns a Reply, and "OK" is logged on reply.ok() rather than on shared state. I prefer this over a helper that sets flags on Form1, because a returned reply cannot go stale between operations.

One subtlety is in switchEraseLamp. EscFlag was cleared after PbReEn, so I scope the operation in a block and reset EscFlag only after the block closes, keeping that order. The buffer clear still yields with nextPass before its exchange. Form1's includes of QPushButton go, along with the other callers that now use the controller. Tests should check the log order for both openings, that "OK" appears only on a successful reply, and that the controls come back before EscFlag is cleared.